When an elimination step turns its new pivot rows into polynomials, each row's coefficient lanes are written out once in the row and then copied again into a freshly made polynomial. On wide batches this doubles the coefficient traffic and memory. The backward pass should be able to write each row's lanes directly into the polynomial it becomes.

Today clone_lzw_ALGO_Dpol does everything in one go. It decodes the row's gap code into offsets, allocates the record with record_for_row for m terms, fills the monomials with monomial_of_rank, and then copies every lane from row->coeffs[k] into lanes(p)[k]. The elimination cannot hand its backward pass a destination, because the record only exists after the row is finished. I want to split this into two calls. row_record_Dpol makes the record for a known term count. fill_lzw_ALGO_Dpol later fills in the monomials from the code, and the lanes only where src != dst, so lanes the backward pass already wrote into the record are left alone. The old clone keeps its behaviour on top of a shared fill_from_row helper.

The edge cases are the term count and partial aliasing. If the decoded m differs from p->n, the filler should call Fatal rather than write out of bounds. Some lanes may alias the record and others may not, so the check has to be made per lane. The elimination side needs a result pointer on IntPivot, set when collect_results is on. Tests should check that the rows become the same polynomials whether the lanes are collected into the record or copied.